The settings code (the registry, the screen font and the colour scheme loaders) lives under the shell, in the `shell` namespace. The main frame and start-up live in a separate `frame` sub-area. Because of this, tools that only need settings, such as the renderer and the promptsweep tests, have to reach into the shell to get them. Settings should be a component of their own, and the frame code should simply be the shell. Callers like this entry point must keep working after the move.

Today this entry file includes start_up.h from tessellar/shell/frame, and registry.h and settings_loader.h from tessellar/shell. `Render` builds a `shell::Registry` and calls `shell::LoadScreenFont` and `shell::LoadColourScheme`. `RunWindow` builds `frame::StartUpOptions` and gets a `frame::CMainFrame` from `frame::StartUp`. The reorganisation puts the registry and loaders under tessellar/settings in a `settings` namespace. It also flattens the frame code into tessellar/shell with the `shell` namespace. The new start_up.h declares `shell::StartUp` taking a `settings::RegistryAccess&`, and `shell::CMainFrame` takes its registry the same way. So here I only update the three includes and the qualifiers. The behaviour of both entry points should stay as it is.

One wrinkle is in `Render`: the local `app::RenderSettings settings` now has the same name as the `settings` namespace. The call `settings::LoadScreenFont(registry)` sits on the right-hand side, but the variable is already declared at that point, so `settings::` might refer to the variable instead of the namespace. I think lookup of a name before `::` only considers namespaces, types and templates, so it should still find the namespace. The build should confirm that, and renaming the local would remove any doubt.

Other users need the same rename, such as the window test scratch and the promptsweep window test. Code that relies on the old paths, probably build files too, still needs a look. The existing render and window tests passing unchanged is the real check.